Only one intake test file can build artifact object references today, through a helper it defines for itself. New tests for GitHub signal intake need the same well-formed artifacts, whose external id is derived from provider, instance, kind and native id. The builder should live in the shared testing helpers so every intake test gets it without copying it.

Right now the helper that builds a valid-looking protocol::ObjectRef sits in an anonymous namespace inside one intake test file. It sets identityVersion to 1, fills provider, instance, kind, nativeId and url, and computes externalId with artifactExternalID from the other members. The new signal routing code checks objects with validArtifactObject and looks up bindings by externalId, so its tests will need artifacts built the same way. Copying the function into another test would let the two copies drift, and a copy that derives externalId differently would quietly yield objects that fail identity checks.

So I am moving it as an inline function next to githubPR in the shared testing header, with the same signature and body. The existing test file drops its local copy and takes the shared one with a using-declaration for testing::artifact, which leaves its calls such as figma() unchanged. The header must see artifactExternalID, so I still need to confirm what it includes. The existing tests should pass unchanged; no new behaviour needs its own test.